Several minihost test files each keep their own copy of the same helpers. One is the check that a command left nothing held with the host: suites, handles, locked handles, worlds, checkouts, pre-render blocks and invalid calls all back at zero. The others are the small builders for mask corner points and polylines. The copies have drifted. Some take an allowed handle count and some don't, one builder is named differently, and one test spells the check out inline. I want a single shared definition that every test uses, so a change to the ledger is made in one place.

This frame test file defines its own inline `vertex`, `polyline` and `expectNothingHeld`. Its `expectNothingHeld` demands zero handles. The lifecycle test's version takes a handle count, because global and sequence data stay allocated between commands. The library test has a member `expectNothingOutstanding(int)`, and the placement test calls its builder `polygon`. These copies differ only in their names and in whether handles may stay allocated. I'll move them into one header under a `hosttest` namespace, and `expectNothingHeld` will take a defaulted `handles = 0`. Existing callers keep their behaviour: zero by default, and an explicit count where one is passed today.

In this file I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps call sites unchanged, since the names and the zero-handle default match. The other test files get the same treatment, and the inline block of seven EXPECT_EQs in the frame-with-no-mask test becomes a call. The placement test's `polygon` calls become `polyline`. I'd rather not keep `polygon` as an alias, because one name for one thing is the point. Declaring the helpers inline in a header avoids duplicate-symbol trouble across test translation units. A using-declaration that shadows the `minihost` names shouldn't clash, because the local copies are gone.

While I'm here, `set` and `setColor` in the FrameTest fixture repeat the same lookup-assert-set sequence. I'll route both through a `setValue(name, value)` so `ASSERT_GT(index, 0)` lives once. ASSERT inside a void helper only returns from that helper. That was already true before, so the failure behaviour doesn't change. This is a pure refactor, so the test is the existing suite. Every ledger assertion should still pass with the same counts, and nothing new needs pinning down.